The command-line tool gives no control over the quality of JPEG output. Users want to pass a `--quality` value on libjpeg's familiar 1 to 100 scale. The engine, however, speaks its own quality factor, so that value needs a faithful translation into the engine's terms.

Today there is only the forward mapping. `JpegQuality` turns an engine quality factor into libjpeg's `quality`, and the static_assert pins the ends: factor 2 gives 100, and factor 255 gives 1. The CLI will take a libjpeg-style number, so I need the reverse. The forward map is many-to-one, which means several factors share a quality. I will pick the best one, the lowest factor that still reaches the requested quality. I could try to invert the formula in closed form, but its rounding makes an exact inverse fiddly. A constexpr scan upward from `kBestQualityFactor` is simple and provably right.

I clamp the input to 1 through 100 first. Because `JpegQuality(255)` is 1, the scan always ends. The tests should be compile-time: 100 maps to 2 and 90 maps to 27, and every q from 1 to 100 round-trips through `JpegQuality`. Outside this function, the CLI options need a quality field defaulting to 90, and `SketchJob` needs to carry the converted factor. The parsing and the place where the conversion happens still need a look.